The sync program's command-line test expects two cases that the program is not meant to promise yet. One mixes the --regel option with the keyed /Startordner| form. The other passes --vorschau with a single folder. The suite should only pin behaviour that is actually settled.

The table in StartAndZielAreTakenByteForByteAndTheKeysMayHaveBlanks lists argument sets with an expected exit code, expected output and a fragment of the error text. Two rows go further than the rest. One expects "nicht mischen" when --regel comes before keyed /Startordner| and /Zielordner| arguments. The other expects "Erwartet werden genau zwei Ordner" for --vorschau followed by one folder. Neither combination is a decided part of the interface, so I take both rows out rather than fix their messages to one wording.

The rows that stay still cover the essentials. A plain path mixed with keyed /Zielordner| and /Regel| arguments must still fail with "nicht mischen". A trailing --regel with no name must still report that a rule name is missing. The Snapshot taken before the runs should still show that no failed call touched the tree. Related tests in other places drop checks that went past the settled behaviour in the same way. I leave the surrounding structure untouched.